The reason lookup for a stored fact, `fact_reason` together with its `reason_access` mode, currently lives in the prover layer under `prover/reasons.h`. Tests that only want to inspect which premises a fact cites therefore depend on the prover. The lookup belongs with the fact index, so it should be reachable as `facts::fact_reason` and `facts::reason_access` through `facts/index/reasons.h`. Callers, tests included, should use that home so facts-level code does not reach into the prover.

In this test file, the vector-value tests read back the stored reason for an equal-segments record and for a vector-values record. To do that they call `prover::fact_reason` with `prover::reason_access::read`, which pulls in `prover/reasons.h`. The lookup is moving into the facts index under the `facts` namespace. So this file needs to include `facts/index/reasons.h` in place of the prover header, and both calls need the `facts::` qualification for the function and for the access enum. The arguments and the assertions on `premise_count` and the premise kinds stay exactly the same. That matters: the tests should keep proving that the relocated lookup returns the same premises, namely two for the square-values case and two vector-values premises for the path case.

This code sits outside `namespace facts`, so I qualify the names explicitly instead of relying on unqualified lookup. Files already inside `facts::testing` or a facts-scoped fixture can drop the qualifier. The same edit is needed in every other caller of the old header. I still need to search for any remaining `prover/reasons.h` includes or `prover::fact_reason` uses so nothing depends on a stale alias. The include goes in sorted position among the `facts/` headers.